The save benchmark measures the cost of producing the whole file as one contiguous byte buffer. A real save writes the file out in separate pieces, so the benchmark overstates peak memory and time by counting a final concatenation that real saves never do. The benchmark should measure what a save actually does and still report the total file size.

Right now BM_SaveDocument calls save(), which encrypts the content and then has DocumentFile::archiveRoot fill a single QByteArray. The loop takes that array's size and keeps it alive through DoNotOptimize. archiveRoot now produces its output as a QByteArrayList of pieces, which is probably how the real save path writes them. So the single-buffer form no longer matches the API. If it stayed, it would also add one full-size copy to the peak memory that reportPeak records.

I'll split the helper. savePieces returns the pieces exactly as archiveRoot emits them, and the benchmark loop sums the piece sizes into size, so the reported size is still the whole file. I'll keep a thin save() that joins the pieces, because other code in this file, probably the round-trip checks against unlocked content, still wants one QByteArray to parse. Joining there is fine since it sits outside the measured loop. Passing pieces.data() to DoNotOptimize keeps the list from being optimised away. An empty piece list would give a size of 0, which is harmless. The summed size should equal save(c).size().